An operator cannot see where a minion's inventory values come from today. Asking the server means calling Get, and for the assembled source that can create the minion in Vault or generate and store secrets. What is wanted is a read-only "explain" query for the assembled source. It returns the minion's record exactly as a normal lookup would build it, along with the origin of every value. It must write nothing to Vault and issue or revoke nothing.

Right now AssembledSource overrides Get and List but not Explain, and Get goes through Lookup and then Assemble. Assemble joins NetBox with Vault, calling GetCreateMinion or GetMinion depending on `create`. Any values Vault generates along the way get written back, because the code refuses to hand out a value Vault does not hold. The base MinionSource::Explain calls Get and marks every leaf as the server's own. For this source that is wrong, and it is also not read-only, since Get may create the minion.

My plan is to override Explain and pass an optional AssemblyTrace pointer into Assemble. I will not write a separate assembler, because that would drift from what Lookup builds. When `trace` is set, Assemble calls vault::Client::ExplainMinion. That call uses no-write mode and fills an unknown minion from an empty version-0 secret, so the record's values show up as values that would be generated. The IsChanged guard has to be skipped in this mode so that the unwritten values stay in the record. The trace then collects what each origin is read from. A minion NetBox does not know should still come back as nullopt.

Tests should check three things. First, an explain call leaves Vault untouched. Second, the explained record equals what Get would assemble. Third, generated values carry a Vault-generated origin with their secret flag set, not the server's.